Several source files each carry their own small helpers for comparing text without regard to ASCII case: one compares whole strings, one measures a matching prefix, one checks a prefix. One file uses the platform's strcasecmp instead, which pulls in a POSIX-only header and may follow the locale. The copies differ in small ways and have to be fixed one at a time. I want one shared, ASCII-only way to do case-insensitive equality and prefix matching, used the same way by the registry, USB and PC/SC code, so they all behave alike on every platform.

In this file, ascii_upper folds only 'a' to 'z'. same_text_nocase walks both strings and says they match only if they end together. prefix_length_nocase returns the length of the prefix when the text starts with it in any ASCII case, and 0 otherwise. registry_split_root uses that length to find where the sub path begins. zelkor_usb_connect_ex uses the equality helper to spot the "USBCCID" and "WUDFRD" services. The USB source file has its own starts_with_nocase, and the PC/SC file calls strcasecmp. So there are three versions of one idea.

I'll put equality and prefix matching in one ascii_case header, as ascii_equal_nocase and ascii_prefix_nocase, and include it wherever needed. Moving the local copies to a common place is simpler than keeping them in step. strcasecmp is not a good base because of its header and locale rules. registry_split_root needs the match length, not just yes or no, so the shared prefix function should return the length, with 0 meaning no match. The USB caller treats the result as a truth value, so this works for both. The type changes from size_t to int. Root names are short, so that is fine, but the later pointer arithmetic should be checked. An empty prefix also gives 0. The table ends with an empty name, but the loop stops on that row before matching, so it is never passed in.

The ZELKOR_WEB_ADDRESS fallback define is also going from this file, and likewise ZELKOR_MAKER_VID from the USB file. The value is probably provided centrally now, but I still need to check where it is used and where it will be defined. Tests should cover:
- equality that ignores ASCII case;
- strings of different lengths that do not match;
- text shorter than the prefix returning 0;
- a match returning exactly the prefix length;
- bytes outside 'a' to 'z' not being folded.